The products screen's top bar has nothing for printing a product list or for acting on several products at once. Its right side holds only the actions area and the "Novo Produto" button. The print control and the batch-operations menu should sit in that bar, in that order, before "Novo Produto". Printing should open on the category the screen is currently filtered by, so a user who has narrowed the grid to, say, Hortifruti gets that list without picking the category again.

Today `ProdutosScreen::_buildTopBar` creates the `_acoes` horizontal layout, adds it to the right-hand column, and then appends the filled "Novo Produto" action button, object name `novoProduto`, which opens the form. The print and batch components live in their own headers under screens/produtos. The screen never builds them, so neither shows up. I plan to put the two widgets into `_acoes` first, print and then batch, which places them to the left of "Novo Produto" because `_acoes` is added before that button. Each gets a small builder, `_buildPrintButton` and `_buildBatchMenu`, parented to `_direita`. Both take `_provider` and `_context.auth()`.

For the print widget I pass a lambda that reads `_categoriaSelecionada` when it is called, not a copy taken at build time. The widget is built once, and the filter changes later through the category combo, so a snapshot would always be the category that was current at startup.

The screen test has to pin down three things. First, both widgets exist and are visible. Second, their x positions, mapped into the screen, run print < batch < novo. Third, after "Hortifruti" is activated in `categoriaFiltro` and the provider stops loading, `_abrirDialogoImpressao` opens an `ImprimirListaDialog` whose category combo shows "Hortifruti". Rejecting the dialog should then finish the task and leave `imprimindo()` false, so a cancelled dialog doesn't leave the print control stuck busy. The test depends on a shared `shownDialog` helper. The sale-completion tests define a local `shown` and `button` of their own, so I'm dropping those in favour of `widget_helpers.h`'s `shownDialog` and `buttonNamed` and updating their callers.